Tabbing through the colour dialog's Hex or Against field without editing it should change nothing. Today it can move the main palette's selection off its cell, or mark an Against colour as chosen when the user never picked one.

Right now FieldFinished acts on any text that parses. For Hex it calls SetColorFromEdit, which probably re-applies the colour and moves the palette away from the selected cell. For Against it always calls SetAgainst, passing color.has_value() as the second argument, so a field that merely shows the current colour ends up recorded as chosen. When parsing fails in the Against field, it still calls SetAgainst, with FAgainst and false. The cause is that it never compares the parsed colour with what the field already stands for.

I'll compare the parsed colour with the field's current value: Selected() for Hex, FAgainst for Against. A change is applied only when the colour differs. Otherwise, whether the user passed through, retyped the same colour in another form, or entered text that is not a colour, I'll rewrite that same field in its own hex form under the updating flag. The return value stays color.has_value(). The test shows the dialog with 80/80/FF, selects palette cell 0, and finishes both fields. It then checks that the index is still 0 and that AgainstChosen is false.